wbkdeck can play, list, extract, export or describe a bank's entries, but there is no way to browse them comfortably outside the terminal. Users want wbkdeck to write one self-contained web page, named on the command line with --html PAGE, where the chosen entries can be searched, seen and played. It must honour ENTRY choices, refuse a damaged bank and stay exclusive with the other modes.

Today wbkdeck picks exactly one mode from modeOptions, and the usage text names -d, -w, -l, -m, -M, --json and --header. Combining two modes yields the "only one of ... can be given" error followed by usage. The print-only modes (manifest, manifestOfFiles, json, cHeader) refuse a damaged bank through printsOnly. A page writer fits that last group best because its output is a single artefact and a half-valid page would be misleading. So I am adding an html Mode, marking it in printsOnly, and giving it an htmlOption entry in modeOptions. That way the existing exclusivity check covers it, and the oneMode message just has to list --html. Unlike the other modes, this one takes an argument, the PAGE path. I will store it in Arguments as a separate page pointer and not treat it as the bank. The usage text gets a third form, "wbkdeck --html PAGE BANK [ENTRY...]", and help gets an "or writes" line. The rendering itself probably belongs in its own writeHtml unit.

The test should pin down four things. First, --html mixed with -w gives the oneMode error plus usage with exit 255. Second, a bare --html reports "option --html needs an argument" plus usage, which is probably getopt's wording and needs a check. Third, --html p.html with no bank falls through to the same "Usage:wbkdeck .wbk" complaint as -w alone. Fourth, the extended usage and oneMode strings must match exactly.